Right after the module is set up, the processor starts giving pages to the image ring on a thread of its own. That work competes with the machine's own start-up. A program that begins printing straight away also has to wait for it, because a new job joins that thread before it goes on. The ring should still get its pages before the first job, but only once the processor has sat idle for a short while after set-up. A job that starts first should not wait for this work at all, and neither should shutting the processor down.

Today InitModule, when nothing is running or replaying, calls PrepareMemory to fill m_fresh with the ring's ranges and then WarmFresh, which starts m_warmer at once to touch every page. StartPrintProc calls JoinWarmer at the start of a new job, and so does the destructor. So a job that arrives right after set-up blocks until the whole ring has been paged. Meanwhile the machine's own start shares the CPU and memory bandwidth with that thread. The warming is meant to save the first job time, but here it can cost the first job time.

I want the ring's warming to be deferred and cancellable. The ring's ranges go into a separate IdleWarmer object, m_pIdle, that waits kIdleBeforeWarming (1000 ms) before touching anything. It is told to Stop when a job starts or the processor ends. The alternative the code itself suggests is to keep reusing m_fresh and m_warmer with a delay inside the lambda, but JoinWarmer can only wait, not cancel. That thread also carries the job's own fresh buffers from StartWarmer, so the two would still be tangled together. With the ring on its own warmer, WarmFresh is no longer needed. StartWarmer can then join any previous thread itself before it gathers FreshMemory into m_fresh.

Order matters. StartPrintProc must call m_pIdle->Stop() before JoinWarmer and before anything frees or reuses buffers. The destructor must stop it before the pool stops and the buffers are freed, and it deletes m_pIdle along with the other members. Stop has to return promptly even in the middle of a range, and it must not leave a thread touching memory after it returns. InitModule can be called more than once, so Start while a warmer is still waiting or working probably needs to replace the old run cleanly; I still need to check that in IdleWarmer. The guard on m_bRunning and m_bReplaying stays as it is.

A test should pin down four things. First, a job started immediately after InitModule does not block on the ring's warming. Second, after roughly the idle delay with no job, the ring's ranges have been touched. Third, destroying the processor during the wait or during the warming returns quickly and touches no freed memory. Fourth, a second InitModule does not leave two warmers running.